The unit tests for GetParameter and clsGeoFile::ReplaceChar are far heavier than the cases they check. Each one declares its own struct, fixture class and instantiation just to run a short table of input and expected output, so adding a case means editing boilerplate spread across several places. I want each behaviour to be one compact test whose cases read as a single table, covering the same inputs as now. A failing case must still name its input. The long-text overflow test should also read more directly: plain results first, then the error checks.

Right now each function has its own value-parameterised suite. For GetParameter there is a Field struct (text, delimiter, number, expected), a GetParameterFields fixture, one TEST_P and an INSTANTIATE_TEST_SUITE_P listing fifteen rows. ReplaceChar has the same setup with a Replacement struct, a ReplaceCharTexts fixture and eleven rows. Each is a lookup table buried in about twenty lines of scaffolding. The named fields add little, since the expected value is always the last column and the others match the call's arguments in order.

I'll keep the rows and drop the scaffolding. Each function gets a plain TEST that loops over a braced list of std::tuple rows and unpacks each row with a structured binding into names matching the old fields. A short alias per row shape, with a comment giving the column meanings, keeps the rows short and makes the list's element type explicit, so the initializer_list deduces. I considered keeping TEST_P and only shortening the struct names. That still leaves a fixture and an instantiation for each table, and another test file in this change moves to tuple or pair rows too, so one style everywhere is better. The file needs the tuple header.

The cost is that parameterised tests report each row as its own case and a loop does not. EXPECT_EQ does not abort, so every row still runs after a failure, but the report would only name the shared line. So every expectation streams its identifying inputs: text and number for GetParameter, text and search string for ReplaceChar. That is enough to find the row, except for the two ReplaceChar rows on "Wien;16,37;48,21;1" with search ",", which share both.

The rows must stay byte for byte the same. The one that swaps the comma for a two-byte separator keeps its expected string split into two adjacent literals. Otherwise the hex escape would run into the following digits. The edge cases stay as they are: numbers of zero, negative or past the last field all give the last field; empty fields at either end; a multi-character delimiter that must not match a single colon; an empty search string that leaves the text unchanged; a replacement that contains the search string; and an empty input.

In the LongTexts test I'll tighten without changing what is checked. The temporary withComma string can go inline into the ReplaceChar call. The "nothing to replace, nothing to count" check on tooLong is not an error path, so it belongs with the other plain results before the RaisedError checks instead of at the end. The second overflow check, where twenty thousand commas each become two characters, only looks at the error number. I can check ErrorOf(...).number directly and keep the message about the replaced text being too long. The variable e stays for the two checks that also compare the source: "clsGeoFile:ReplaceChar" and "modStringHandler:GetParameter".

There is no production code to change here. ErrorOf and RaisedError in this file stay as they are. The result to confirm is that the suite still runs every old case, now under GetParameter.SplitsAtTheDelimiter and ReplaceChar.ReplacesEveryOccurrence. A deliberately broken expectation should fail with a message naming its row. The overflow test should still assert ErrOverflow, both sources, and the result without an error when tooLong contains nothing to replace.